Schema-qualified table names in INSERT, UPDATE and DELETE are resolved differently from the same names in a query's FROM clause. DML targets pass the raw token text to the schema check and store-name mapping, while FROM-clause tables pass the name as Oracle compares it: upper-cased when unquoted, unescaped when quoted. As a result, something like `hr.emp` can map to one store table when read and another, or none, when written. Both paths should resolve names identically. The small string helpers duplicated across the translator should also give the same answers everywhere.

Today `Translator::target` and `Translator::tableRef` each collect a dotted name by hand. `target` builds a `part` lambda that returns `unquote(tok.text)` for quoted tokens and `tok.text` for plain words. It then calls `isKnownSchema(part(0))` and `joinStoreName(part(0), part(1))`. `tableRef` uses `nameKey`, which returns `k.upper` for a plain word and the unescaped body for a quoted one. So an unquoted lowercase schema reaches `isKnownSchema` and `joinStoreName` as written from DML, but upper-cased from a query. Whether that gives a wrong store name or a 903 depends on how those two functions treat case, which I still want to check. Either way, the two statement kinds disagree, and they should not.

The cause is duplication, not a single wrong line. The fix is to pull the shared part into one `objectName(i, e, o, key)` member. It walks the dotted parts, writes the mapped name, fails with 903 "invalid table name" for anything other than one part or a known schema plus object, and returns the index after the name. `tableRef` asks for the last part's key through the pointer, and `target` passes `nullptr`. `target` keeps its own alias handling after the returned index. I prefer this to patching `target`'s lambda to upper-case words, because that would still leave two copies free to drift apart again. A single-part name still writes `first.text` unchanged, as both paths did before.

That means `nameKey` can no longer be a file-local helper next to `isJoinWord`. It has to be declared somewhere both translation files see. The same holds for the other helpers this file keeps privately. `unquote` collapses a doubled `quoted.front()` to one, `quoteIdentifier` doubles `"`, `setRole`'s `literal` lambda doubles `'`, and there are two hand-rolled ASCII case loops: `lower` and the one in `call`. I will route these through the shared header `platform/db/ascii.h`: `quote(s, '"')`, `quote(s, '\'')`, `asciiLower`, `asciiUpper`, and a shared `unquote`, which `chain`'s `part` lambda still needs. `chain`'s `upperPart` becomes `nameKey` directly, since it was already computing the same thing. The shared versions must match the behaviour of the local ones exactly: doubling only the chosen quote character and folding only A–Z / a–z.

There are edge cases to keep straight. A quoted schema such as `"hr".emp` must stay case-sensitive, and `nameKey` handles that by unescaping without folding. Quoted names containing a doubled `""` must collapse to a single quote in both the schema check and the store name. A three-part or longer name must still fail with 903 from DML and from queries alike. When `i >= e`, or the first token is neither a word nor a quoted name, the existing early check at the top of the function still applies. In `target`, the returned index must be the same `j` the alias check used before, so `UPDATE t x SET ...` keeps its `AS` alias.

Outside this file, the header gains the `objectName` declaration next to `target`. The join/FROM file drops its copy of `nameKey` and its inline loop, and uses the shared one. I should grep for any other local `unquote`, `lower` or quote-doubling helpers that would now clash with names from the shared header.

Tests should pin down these points. `INSERT INTO hr.emp`, `UPDATE hr.emp`, `DELETE FROM hr.emp` and `SELECT ... FROM hr.emp` must all produce the same mapped name, with both lowercase and uppercase schema spellings. Quoted schema and object names must stay case-sensitive, including embedded doubled quotes. An unknown two-part name must raise 903 in both paths. `SET ROLE r IDENTIFIED BY p` must still produce the same `morva__set_role` call, including correct doubling of `'` in role and password. `seq.NEXTVAL` must still lower-case the sequence name, and select-item aliases must still be quoted with `"` doubled.